When a capture device delivers a block that contains NaN or infinite samples, the track's level becomes NaN and stays that way. The recording later ends itself as "silent", and the bad values also reach the echo canceller for the rest of the recording. Non-finite samples should be kept as silence, so the level and the stored audio stay usable. Finite blocks must not change.

Today `Track::push` sums the squares of the block in single precision to get an RMS. It then updates `level`, rising at once and falling smoothly through `0.15f * rms + 0.85f * old`, and appends the raw block to `samples`. One NaN makes the sum NaN, and the level then stays NaN: `old < rms` is false, and the blend keeps carrying the NaN forward. An infinity turns the level into inf or NaN in the same way. The raw values are also stored and passed on downstream. Since these samples carry no sound, I treat them as zero before any other step, so the level and the buffer both see the same cleaned data.

I only want to pay for a copy when it is needed. So I scan the block with `std::all_of` over `std::isfinite`, and only on failure do I copy it into a local vector, zero the bad entries and rebind the span to that copy. This keeps finite blocks on the same path as before, with the same arithmetic and sample order, so the existing level tests should still hold. Clamping the level after the fact would not be enough, because the stored samples would still be poisoned.

The test should push a mix of a finite value, NaN, a finite value, +inf, -inf and 0. It should check that the stored samples have zeros in place of the bad values. It should check that the level equals the RMS of the finite values over all six samples, which is sqrt(1/6). It should also check that a later push of silence leaves the level finite.